The bearing schedule can only change bearings one at a time, so there is no way to size pads for a whole selection in one go. Users want a "Size Selected" action: size the pads of many chosen bearings, review the proposals, then apply them as one undoable step. On a schedule with a thousand lines, applying must stay quick and must not freeze the table.

Today ScheduleModel changes a line only through replaceBearing, which re-checks that line and tells the views about it. Applying pads that way for a large selection would mean one undo step per bearing and a recheck for each. It would also send a thousand separate change signals, which stall the views. The sizing and checking is better done beforehand, off the user-interface thread. So the model needs a way to take bearings that arrive already checked. I'll add a CheckedBearing struct holding the row, the bearing and its LineCheck. applyPads records each row's current bearing and line as the "before" state and pushes a single PadsApplied command labelled "Size Selected". It returns false when no valid rows remain.

Rows outside 0 to rowCount() - 1 are dropped rather than trusted. The replaceBearings primitive writes the bearings and their lines directly, then emits one dataChanged covering first to last row and every column. PadsApplied needs friend access, like the other commands. Tests should check these points. Undo restores the exact earlier bearings and checks. An empty or all-invalid list pushes nothing. A batch fires one dataChanged spanning the lowest to highest row.